The process-wide scanner keeps a control's message handler after that control is destroyed. A later message can then call into a freed form. The start-up duplex probe's refusal also never reaches the form's message box. Each control's scanner messages should go to its own prompts, and a released control should never be called again.

Right now TScanner::SetMessageHandler just stores a std::function. prepareScanner fills it with a lambda that captures the form by reference. Nothing removes that lambda when FormScan or the form goes away, and the scanner lives for the whole process. So after the control is released, any scanner message calls a dangling form. The source chooser set through SetSourceChooser has the same problem. The start-up duplex probe also runs before prepareScanner, so a refused CAP_DUPLEX read has no handler to show it on this form.

Clearing the handler unconditionally in the destructor would be wrong. A second, newer control may already have installed its own handler, and an unconditional clear would wipe it. Instead I record an opaque owner pointer with the handler, and the clear only takes effect when the owner matches. The owner defaults to nullptr, so callers that pass no owner, like a test resetting the handler, still compile. The chooser needs the same owner-keyed clear. FormScan's destructor clears both, using the form as the owner. WithDuplexProbe takes the form so the probe can call prepareScanner first, and its callers must change to pass it. Tests should check that a refused duplex read during start-up shows "Failed to get DuplexCap dimension." in the form's prompts. They should also check that a released control's prompts are not called again, while the next control's probe still reports through its own prompts.